The end-to-end tests for polyshift-cli build their whole setup inside one test file. That setup copies the real program and its runtime library into a temporary folder, installs the eolfix plug-in, and provides helpers to run the program directly or through a shell. Other test files that need the same setup cannot reuse it. I want it shared so the CLI tests can be split across several files.

Right now the CliTest class lives in an anonymous namespace in this test file. Its constructor copies POLYSHIFT_CLI and the libpolyshift-runtime.so next to it into a host_testing::ProgramFolder, then calls AddRealPlugin("eolfix"). Cli() runs the copied program in a TempFolder work directory through RunProgram. Shell() takes a command line, replaces every "CLI" token with the shell-quoted program path (it restarts each search after the inserted text, so the quoted path is never rescanned), and runs the result through RunShell. Because the class is local to this file, no other file can use it. I'll move it as it is into a shared header, cli_fixture.h, under host_testing. That namespace fits beside ProgramFolder.

This file then includes that header instead of host_fixture.h, run_program.h and temp_folder.h, and brings CliTest in with a using-declaration so the TEST_F bodies stay as they are. The TempFolder using goes away, but ReadFile is still used. The header probably needs those three includes itself, plus filesystem, string and vector. The fixture must not sit in an anonymous namespace there, or each file would get its own copy. I'm also trimming the file comment to the topics this file still covers, which are listing, running and settings lists. The build target for each test file that includes the header needs the POLYSHIFT_CLI definition. That still needs a look. No new test is needed, because the existing cases passing unchanged is enough to show the fixture behaves the same.